Several display tests each fork their own child onto the virtual X display. Each one flushes stdio, forks, sets a parent-death signal and sets DISPLAY and SDL_VIDEODRIVER by hand. The copies can drift apart, and a test that forgets a step can leave a window behind when it fails. The wanted outcome is one shared way to fork a child onto the display, so every such child behaves the same.

In this file, EndTheServerBetween sets up its child inline. It calls std::fflush(nullptr) and then fork, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and sets DISPLAY from display.Name() and SDL_VIDEODRIVER to "x11". ShowOnDisplay in the other test file repeats the same steps. Since the sequence only needs the display's name, it belongs on VirtualDisplay itself, as a const member that returns the way fork returns: 0 in the child, the child's id in the parent, -1 on failure. Callers keep their existing child == 0 branch, and the fork-failure handling they already have stays as it is.

Moving the sequence lets this file drop its includes of stdlib.h, sys/prctl.h and cstdio. The display source now needs sys/prctl.h, cstdio and cstdlib. The flush has to happen before fork, so buffered test output is not written twice. Existing tests should confirm that a child killed along with a failing test leaves no window behind, and that children still reach the right display through the X11 driver.